The scan tests only check what a fault message says, not which buttons the dialog offers alongside it. One test, the jam retry case, peeks at the scan button's label through a one-off hack inside the step callback. No test pins down the cancel button at all. I want every recorded message to carry the dialog's buttons too, so each fault case can check that the user gets both a retry and a cancel choice. Otherwise a regression in those labels would go unnoticed.

Right now the driver's waitForMessage keeps only the dialog's "message" property. In the scan helper, the fault step ('F') does two things in one comma expression: it appends the scanButton text to the notes and resets read-return-value to Default. That is why only the "retried after a jam" row expects a trailing "&Retry". The other fault rows, such as the empty feeder, cover the wait for a message but never look at the buttons. So the button check is a special case tied to one step, not a property of showing a message.

I would rather record the buttons at the moment the dialog is waiting for the user. The driver's waitForMessage records "message | scanButton text | cancelButton text". Every test that waits for a message then sees what the dialog offers. The 'F' step shrinks back to just clearing the jam. Its comment and the scan helper's description change to match, and the jam row's expected outcome loses the "&Retry" suffix, since that now comes from the shared recording. The header comment on waitForMessage should say what it records, and the feeder test in the other file needs its expected message extended as well.

In the fault test I can append " | &Retry | Cancel" to every expected outcome in one place rather than editing each row. That turns "every fault offers both" into the assertion itself. One catch is that a message that appears without a scanButton or cancelButton would make findChild return null. Every dialog reaching waitForMessage probably has both, but that is worth a look.